File names with non-ASCII characters, such as Cyrillic folder names, get mangled. Internal paths are converted to an ANSI code page that the Linux filesystem does not use, so opening files or showing their names in error messages and captions breaks. Paths should be kept in the system's own encoding end to end, and shown to the user readably.

Right now internal file names are assumed to be ANSI. Callers of InitEnv pass paths through ToAnsi, and the executable name is converted the same way. The help topic path joins PathApp with ToAnsi of the relative name. Error text built in ReadWhole runs the name back through FromAnsi. On Linux the filesystem bytes are usually UTF-8, so this round trip breaks any path that contains non-ASCII characters, for example the Cyrillic temp folder that the help tests already create.

I will keep paths as the system gives them. InitEnv callers pass the string unchanged, and the exe name comes from read_symlink or QFile::encodeName. For the two conversion points I use names that say what they do. FileNameText turns a native name into display text. TextFileName turns a UTF-8 literal fragment into a native name. I use these instead of FromAnsi and ToAnsi. I need to check that both live in DelFile.h. Values stored in the ini, such as the Tempra path read by ReadFirstLine, probably need PathFromStored. Tests should open help topics and report read errors under a Cyrillic folder, and check that the message shows the name readably.